Several test fixtures for the main window each carry their own private copy of the same loop: one reads the original-name text of every row in the file list, and another reads the proposed new names. These copies are identical apart from whether they are called as a member or as a static that takes the window. Each new fixture adds another copy. I want these readings to come from the shared window-under-test helper, so every test asks the window itself for its listed names and new names, and there is a single definition to keep right.

At present the rename-and-undo fixture defines a const `rows()` member. It walks `window->lvFiles` from row 1 up to and including `rowTotal()` and collects `text(row)`. The photographer-choices fixture has the same member. The main-window fixture has a static `rows(const WindowUnderTest&)` and a static `newNames` that collects `subItem(row)` in place of `text(row)`. This is duplication, not a behavioural bug. The 1-based bounds and the choice of column are repeated in every fixture, so a change to how `lvFiles` numbers its rows would have to be made in each place.

The shared `WindowUnderTest` class already serves as the test-facing view of the main window. It exposes `lvFiles` and has small helpers such as `pbPreview(index)`. Adding `rows()` and `newNames()` there as const members follows that pattern. Call sites then read `window->rows()` or `window.newNames()` whatever the fixture is. I prefer this to a free function or a common fixture base class. Those fixtures share no base, and the data belongs to the window. The member bodies keep the old loop as it is: start at 1, stop at `rowTotal()` inclusive, and read `text` for names and `subItem` for new names. That way the assertions keep their meaning. An empty list still gives an empty `QStringList`. The header needs `<QStringList>` included, since it now returns that type.

In this file, the only change is to delete the fixture's `rows()` and point the four call sites at `window->rows()`. These are in the rename-then-undo test, the leftover-temporary-file test (an `ASSERT_EQ`) and the undo-in-another-folder test. `isRed` and `lastTitle` stay as they are, because they are specific to this fixture. The other two fixtures get the same treatment. In the main-window tests, `rows(*window)` becomes `window->rows()`, `newNames(window)` becomes `window.newNames()`, and the comparison against `seam.foundFiles()` now uses the member. Any other test files that define a similar loop probably still need a look.

No new test is needed for the helpers themselves. The existing expectations already exercise them against known folder contents. The suites should pass unchanged, and that confirms the helpers match the old loops. That includes the ordering cases: the taken-order list, the type groups, and the `_KM_` leftover sorting first.